Automatic upgrade starts any file the update server delivers, as long as it matches what the manifest announced. Nothing shows that the file is really our release. Upgrades should run only builds carrying a valid release signature, so that a tampered or wrong server cannot push arbitrary executables.

Today `AutoUpgrade(UpdateWindow&)` downloads the new executable and checks it is the build the manifest announced. It then starts it with "update <own path>". On any failure it shows a message box and opens the product page, and either way it ends by posting Exit. I want it to take an optional public key and verify the release signature before starting anything. With no key it should download nothing, and the download should be capped at the size rule's 1,048,576 bytes.

The key comes in as a parameter rather than being read inside the function. That way the update thread state can hold the built-in key, and tests can swap in a key pair of their own. The callers in the update thread pass `state.releaseKey`. Tests should pin down several cases:
- A valid signature starts the build and notes the hand-over.
- A bad or missing signature file gets the failure path, with nothing started.
- A missing key means no download hits.
- An oversized file is refused.